Every scripted-shell transcript now opens with the shell's start-up output. With the message window's open, clear and close also going into the transcript, every expected transcript grows. Transcripts should show the start-up only when a script asks for it on its first line, and the usage text should say so.

In run, after task.start() and task.close_intro(), the loop walks the script while out keeps everything the start-up wrote. The port is about to print "messages| open/clear/close" lines as the pane changes, so the start-up's pane activity is going to land in every transcript too. The start-up is the same for every script, so it is noise in all but one test. I first call port.flush_pane() so any half-written pane line is in out. Then, if the script's first line has the verb "start-up", I pop it and keep what was written. Otherwise I reset out with str(""). The reset is here in run rather than in the port because only run knows where the start-up ends.

The check uses peek(), so an empty script is fine and simply drops the start-up. "start-up" only counts as the very first line. Later in the script it would reach the ordinary verb handling, which probably rejects it. The usage text gains a line describing the verb. Tests should pin down both cases: a script with no "start-up" line has a transcript that begins with the first command, and one that starts with "start-up" has a transcript that begins with the start-up output.